Several test files have lines that run past the project's column limit, and the include blocks and trailing comments do not follow a consistent order or alignment. The lookup maintenance test has three long lines like this: the temp folder path built in Folder, an EXPECT_EQ on EntryNames, and the std::ofstream that writes the old lookup file. I want these tests formatted the same way as the rest of the code, so that running the formatter gives no churn and diffs stay readable. Behaviour must not change.

This is pure formatting work. In this test file, Folder builds its directory as temp_directory_path() joined with "kv_maint_" plus the gtest random seed and the current test name, all in one expression. That expression wraps at a point the formatter would not choose. The EXPECT_EQ comparing EntryNames(addresses.Count() + 22) against {"rot", "blau", "mine"} runs past the limit. So does the std::ofstream that writes "[Hersteller]..." with CRLF line endings. The other test files have the same kind of drift: long lines, includes that are not sorted, one-line case labels in switches, and trailing comments that are not aligned consistently.

I'll apply the formatter's style and not hand-wrap to my own taste, so the output is what the tool produces. For Folder, the break goes after the path operator /, and the parenthesised string concatenation continues on the following lines. The EXPECT_EQ moves its second argument to its own line, and the << d.what stays on the continuation. The ofstream puts the << and the literal on the next line. I must not touch the string contents: the CRLF sequences, the section names and the values stay byte for byte the same, because ImportOldFile parses them and the test expects a second import to add nothing.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, that the folder name still includes the seed and the test name so parallel tests don't collide, and that a later formatter run over these files makes no further edits.